The second window, a tool panel, is widening: it gains a column of equivalents beside its existing content. Its framed width grows from 393 to 449. The screen-fit and window-manager tests still expect 393, so they will fail. They need to expect the new panel width so they keep guarding placement and fit.

The window-manager test waits until Form2's window is exposed and has a real frame top margin. It then requires the frame width to be exactly 393 and the frame bottom plus one to equal ScreenHeight minus 30. Once the panel carries the extra column of equivalents, its frame becomes 449 wide. The wait would then run out, and the failure message would report the new width. The companion screen-fit test has the same 393 check next to its check that the left edge is 10.

I am changing only the expected width to 449 and leaving the other conditions alone. The bottom position, the exposure and frame-margin checks, and the left edge still pin down placement. Loosening the check to a range would weaken what the test guards. I also want to keep the exact width in both tests so the two stay in step. Whether 449 still fits the smallest screen the tests run on needs a look, since Room must still contain Form2's frame.